Our RTF reader gets several common documents wrong. Table cells run together with no separation, and rows never end a paragraph. Section, page and column breaks that close a paragraph without a \par merge it into the next one. Field results such as hyperlink text disappear. Bullets in Symbol or Wingdings fonts come out as meaningless Latin letters. List-item text written as \listtext or \pntext is dropped. Bold and italic applied to Arabic or Hebrew text through \ab and \ai are ignored. The reader should show all of this text as a word processor would, with the styling intact.

Today the parser knows only \par and \line as paragraph and line boundaries. \cell, \row, \sect, \page and \column are not in the keyword table, so the text on either side of them runs together. The list of hidden destinations includes "listtext" and "pntext", which drops the visible bullet or number of each list item. It also spells the XML namespace table as "xmlnsstbl", so the real \xmlnstbl group is probably not being hidden. \fldrslt appears nowhere. Its group most likely inherits the hidden state from the enclosing field, or from a \* that marks it, so the field's visible text is lost. Font entries record only name, charset and code page. A byte such as 0xB7 in Symbol or 0xA7 in Wingdings then goes through the code page and comes out as an unrelated Latin character.

For cells I don't want every \cell to emit a line break at once. Empty cells at the start or end of a row would leave blank lines, and a cell whose text already ended with \par would be broken twice. I plan to count cell ends in pendingCells_ and only write separators when real text arrives. If nothing is in the paragraph yet, one of the pending cells is dropped. \row and the break keywords close the paragraph only when there is text. Writers omit \par before them, so an unconditional end would add empty paragraphs. The "has text" test already exists inline at the end of parse, so I'll move it into hasText() and reuse it there. endParagraph() clears the pending count.

\fldrslt needs to undo the hidden state, not keep it. I'll set the destination to the one on top of the group stack, which is the state outside the current group, or to Text when the stack is empty. That handles the starred and unstarred forms the same way.

For symbol fonts I'll classify each font once, when its name is complete. A name starting with Wingdings counts as Wingdings. Charset 2, or a name starting with Symbol, counts as Symbol. The Wingdings check goes first, since Wingdings fonts may also declare charset 2. I'll map only the handful of bullet glyphs that list markers use and otherwise fall back to the code page, so ordinary text is unchanged. Unicode escapes for these fonts arrive in the private range U+F020 to U+F0FF, so the low byte goes through the same map. For the plain-byte lines, a character the font's code page lacks currently becomes '?'. I'll try the document code page next, then the Arabic one. kArabicCodePage presumably already exists in this file or a header, and I need to check that.

\ab and \ai apply only to right-to-left characters. I'll keep separate state bits, reset them in \plain, and have format() take the character, using the assoc flags only for Arabic and Hebrew ranges, including their presentation forms. That forces addText to split into a wrapper that flushes pending cells and an appendText that formats and stores each character.

Tests should cover several cases. A table row with empty leading and trailing cells should give one paragraph with one line per filled cell. A cell ending in \par should get no double break. \page without \par should split paragraphs. HYPERLINK field result text should appear. Symbol 0xB7 should give U+2022, Wingdings 0xA7 should give U+25AA, and \u61623 in Symbol should also give the bullet. \ab should make Arabic bold while leaving Latin plain. \listtext content should be visible.